The header's trailing comments are hand-aligned in a way the project's formatter does not produce, in the ReadStatus enum and the OwnRecord struct. Any format check or formatter run keeps flagging or rewriting these lines. The file should match the formatter's output exactly, with no change in behaviour.

In ReadStatus, the comment after Expired sits closer to the enumerator than the comment after PlatformError does, so the column is uneven. In OwnRecord, the comments after limitStart, decryptionCount and storedDecryptionCount are padded by hand to one shared column, and the formatter lays them out differently. Nothing here touches a value, type or default, and the enumerator order stays the same. It is whitespace only, so the enum values and struct layout do not change.

I could line the comments up by hand, but hand alignment would drift again the next time someone edits nearby. Running the formatter over the file and keeping its output ends the churn. I am reformatting the test file the same way, including its INSTANTIATE_TEST_SUITE_P tables, so the two stay consistent. No new test is needed. The existing DecryptTime and refusal suites should pass as before, which shows nothing changed beyond layout. A formatter check, if the project runs one, should then come back clean for these files.